When a reminder is shown but its record then fails to save, the scheduler is supposed to avoid showing that reminder again and again. This only works for one record at a time. If two or more due records both fail to save, showing the second makes the scheduler forget the first, and the user gets the same popups over and over in turn. Within a run, each record's moment should be shown at most once, however many records are affected. Editing a record should still let its new moment be shown.

Right now the scheduler keeps one memory of the reminder it showed last: `shownId_`, `shownDate_` and `shownTime_`. `ShowDueReminder` skips a candidate whose id, date and time match that memory, and `Compete` ignores such a record when it picks the next one to wait for. Take two records A and B, both due, whose `record.Save()` fails. Showing A remembers A. `Compete` then picks B, and showing B overwrites the memory with B. On the next pass A matches nothing, so it wins and is shown again. The two keep taking turns, and the guard only really protects a single record.

The fix is to remember the shown moment per record id. I'll use a `std::map` from id to a small `Shown` struct holding the date and time, with one `ShownAlready(id, date, time)` check that both `ShowDueReminder` and `Compete` call, so the two paths can't drift apart. I'm keeping the date and time and not just the id. A record that now asks for a different moment, such as a later repetition or a changed time, should still be shown. `NoteReminder` now erases that id's entry where it used to zero `shownId_`, so an edited record starts fresh. For a new record that has no id yet, this erases id 0, which is harmless. `Reset` clears the map. The header needs `<map>`, and its comment should say what the map means.

The map grows by at most one entry per record shown in a run, and it is cleared on `Reset`. Entries for deleted records just stay until then, which seems fine. A test should make saving fail for two due records and check that each is shown exactly once, with no alternating. It should also check that editing one of them via `NoteReminder` lets it be shown again, and that `Reset` forgets everything.